The main window's source file also defines two secondary dialogs, the large picture preview (with "恢复此文件..." and "关闭") and the "正在恢复文件......" progress window, along with a small helper for making child controls. All of these sit in an anonymous namespace. As a result, the file is hard to read, and neither dialog can be reused or checked on its own. Each dialog should stand on its own, and the helper should be shared by any dialog that needs it. What users see and how the dialogs behave must not change.

Today the main dialog's implementation file starts with an anonymous namespace. It holds the check-box image helpers, a `MakeChild` helper that creates a visible child control and sets its font, and two complete dialog classes. `CLargePreviewDlg` copies a `CPictureWnd` into its own view and lays out a recover button and a close button. The recover button ends the dialog with `kIdOk`. `CRecoveryProgressDlg` shows a title, a path line, a marquee bar and a "取消" button. Its `SetLine` pumps pending messages, and its `IDCANCEL` handler only sets a flag and does not close the window. None of this belongs to `CQenloDlg` itself. It lives here only because this was the first place that needed it.

The cost is that the file mixes three windows. The anonymous namespace also makes the two dialogs unreachable from anywhere else, so nothing can construct them outside this file. I want each dialog in its own header and source pair under winui, next to `FindDlg` and `MessageBoxes`. The main file then only includes the two new headers and keeps its own helpers, such as `BoxOfState` and `CursorIn`.

`MakeChild` is the awkward part. It is used by the progress dialog, and I don't want to copy it into the new file or tie it to one dialog. It belongs with `CWinDialog`, since it is exactly "a child window with the dialog's font". I'll declare it as a free function in that header and define it after `CWinDialog::Paint()`. I considered making it a protected member of `CWinDialog`. But its signature already takes the parent and the font explicitly, and keeping it free means no call site changes. Removing it from the main file's anonymous namespace also means there is only one definition, so no call to it is ambiguous.

Several things need checking when the classes move. The progress dialog uses `kWindowCaption`, `WideOf`, `PROGRESS_CLASSW`, `PBS_MARQUEE` and `PBM_SETMARQUEE`. Its new file has to include the wide-text header, `commctrl.h`, and wherever `kWindowCaption` is defined. That last one still needs a look, because if it is local to the main file it must move somewhere shared. The preview dialog needs `CPictureWnd`'s header, `std::max`, and `WideOf`. I'll also add `windows.h` and `commctrl.h` to the main window's header so it stays self-contained once it no longer picks those up through the code that moved out. The build script probably needs the two new sources added.

The classes leave an anonymous namespace and get external linkage, so their names must not collide with anything else in the program. Probably nothing collides, but a full build will show it. The behaviour must come over exactly, since these dialogs are used by the recover and preview paths. In the preview dialog, the `m_close == nullptr` guard in `OnSize` has to stay, because `WM_SIZE` can arrive before `OnCreate` has made the buttons. The preview keeps a reference to the source picture, so the caller's `CPictureWnd` still has to outlive the dialog. In the progress dialog, the style reset to `WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN` with `SWP_FRAMECHANGED` has to stay, as does the rule that Cancel sets `m_cancelled` rather than ending the dialog.

For tests, the main thing is that everything still compiles and links with a single `MakeChild` definition, and that the main window still opens both dialogs. Beyond that, a test should confirm three behaviours. Pressing the recover button in the preview returns `kIdOk` and pressing close returns cancel. Pressing Cancel in the progress dialog makes `Cancelled()` true without closing it. `SetLine` updates the path text while messages keep flowing. If the harness allows it, I'd also check the preview layout at a few sizes, including one too small for the `std::max(10, …)` clamps to be skipped.